The serial port box works, but the work is scattered. The main window fills it at activation by passing the box and a sysfs root to a free helper. It refreshes the list through its own slot, wired to the box's "list about to open" signal, which calls a second helper. Tests redirect the sysfs root through a separate test-only namespace. The box should instead own its list: fill itself, keep following plugged adapters each time it opens, and let tests point it at a fixture tree. Every listing behaviour the tests check today must stay exactly as it is.

Today the port combo box is a `BoitePorts` that only emits `listeVaSOuvrir` before its popup opens. Everything else sits outside it. `TForm1::FormActivate` calls the free `ListerPorts(ComboBoxPort, RacineSysfsDesPorts())`. `TForm1::ComboBoxPortDropDown` calls `RelirePorts` with the same root. The constructor connects the signal to that slot. Tests reach the root through `ports_pour_tests::fixerRacineSysfs`. Three headers and a window slot exist only to feed one widget, and anyone reusing the box has to repeat the wiring to get a list that follows adapters.

I want the box to carry this itself. It gets a member that lists ports, which the window calls with no arguments. It gets a static setter for the sysfs root that replaces the test namespace, and it re-reads on its own when the popup is about to open. I could keep the free functions and only hide the connect inside the box. But the root would then still be passed by every caller while the tests set it globally, so there would be two ways to choose it. A single static root on the class settles that: production leaves it at `/sys`, and tests set it and reset it in `cleanup`.

In the window this means dropping the includes of `ListerPorts.h` and `RelirePorts.h`, the `listeVaSOuvrir` connect, and `ComboBoxPortDropDown` from both the header and the source. `FormActivate` then calls `ComboBoxPort->ListerPorts()`, then applies `Options.port` and `ComboBoxPortChange` as before. The old slot's comment says the chosen port stays when the list is re-read. The box's own refresh on opening has to keep that promise, and I still need to check the box's source for where that logic ends up.

The static root has a cost. It is process-wide, so a test that points it at a `DeviceMap` or at `/nonexistent` leaks into later tests unless `cleanup` restores `/sys`. That is why `cleanup` now calls the class setter. Tests that build the box directly must set the root before calling `box.ListerPorts()`, because the argument no longer carries it. `noPortLeavesTheBoxAsItWas` switches the root between its two calls to cover both an empty map and a missing directory.

I am not changing how listing behaves, only where it lives. `portsAppendAfterWhatTheBoxHolds` shows that a first call appends `ttyS0`, `ttyS3` after whatever the box holds, keeps `currentIndex` at -1 and keeps the typed text. A second call appends the same two again, and the box ends at index 1 showing `ttyS3`. `oneCallThenASecondWithOnePort` checks the same pattern with `ttyUSB0`, ending at index 0. With no ports, the items, current index 1 and the typed "typed" all stay as they were.

The test file then switches its include to `BoitePorts.h`, builds `BoitePorts` instead of a plain `QComboBox`, and calls the member function. `theWindowsListFollowsThePortsEachTimeItOpens` matters most now. It proves the refresh on opening still happens even though the window no longer connects `listeVaSOuvrir`, so the box must handle its own signal. The later assertion in that test that `editTextChanged` fires exactly once should keep holding, and I will confirm it does.